In the UTF-8 check `IsNonAsciiUtf8`, the local flag uses snake_case while the surrounding code seems to favour camelCase for locals. Rename it to match, so the file reads consistently, without changing what the function returns for any input.

`IsNonAsciiUtf8` walks the string, works out each sequence length from the lead byte, checks that every continuation byte has the 10xxxxxx form, and returns false on any malformed or truncated sequence. It records whether any multi-byte sequence was seen in a local named `non_ascii`. That is the only snake_case local in this function, so I am renaming it to `nonAscii` at its declaration, its assignment and its return. I am not touching the lead-byte decoding, the `i + len > text.size()` bounds check or the early returns.

Nothing outside the function can see the variable, so no other code needs to change. I should still check whether the rest of the file has other snake_case locals. No new test is needed. Existing coverage should still pass: pure ASCII gives false, valid multi-byte text gives true, and malformed or truncated sequences give false.